Running a graph from a file can still stall or fail for the wrong reasons. A pure node that feeds its own input is reported only after evaluation has nested 256 deep, with a message that blames depth and names whichever node was last. A long, legitimate pure chain past that depth fails too. A loop that keeps appending to a list and copying it does work that grows much faster than its count of node runs, so it can run far too long before the one-million-run bound trips. Cycles should be named exactly, and deep chains should be allowed. Every run should end in bounded time.

Today ResolvePinData counts nesting in myPureDepth and gives up at MaxPureDepth (256), calling that a data cycle. ExecuteFrames keeps a local counter of node runs and fails past MaxNodeRuns. A Finished frame is only marked Done and stays in myFrameStack, so a long straight chain probably counts against MaxStackedFrames even though nothing in it is unfinished. The depth bound therefore does two jobs badly: it mistakes a deep acyclic chain for a cycle, and it reports a real cycle only after 256 frames of native recursion.

I'll replace the counter with myPulling, the stack of pure nodes currently being evaluated. A node already on it means a real cycle, and the error names that node. The depth bound then only guards the native stack, so it can rise to 4096. The run counter becomes myWork, a member so pure evaluations and nodes can add to it. A node run costs one step, a pure evaluation costs one, and a node's AddWork adds one per list element it copies. ReadPinValue charges a copy through CountCopy. A new PeekPinValue lets a node read a value without copying or being charged. With that, a loop that keeps growing the list it reads hits MaxWork (500000) about as soon as a plain counting loop does. Popping a Finished frame right away, instead of marking it Done, means a long chain stacks nothing, so only exec cycles can reach MaxStackedFrames. Both myPulling and myWork reset at the start of ExecuteFrames.

Order matters in ResolvePinData. Once myBoundError is set, later reads of a pure node's pin return nullptr without evaluating anything. The cycle check comes before the depth check, so a cycle is named as one. Tests should cover four cases: a two-node pure cycle fails naming a node of that cycle, a 1000-deep pure chain succeeds, an exec chain longer than MaxStackedFrames finishes, and a list-growing loop fails with the steps-of-work message.